When several files or folders are given on the command line, only one path is taken, and a path that names nothing is silently ignored, so a mistyped item just leaves the user in the start-up folder with no explanation. The window should show the first item that can actually be opened, and name every item it could not open, with the reason, once the window is up.

Right now setOpenPath takes a single path. awakeFromNib shows it through startPath when something exists there, and otherwise quietly falls back to the start-up folder. Two things go wrong with that. Extra items on the command line are lost, and a bad item gives no feedback at all. I want a setOpenPaths that takes the whole list. Choosing which item to open, and why each of the others fails, belongs in a small pure function that returns the chosen path and a list of "path: reason" strings. That can be tested without building a window. The reason should come from the system's own error text, such as "No such file or directory", rather than from wording I make up. Plain existence checks miss some cases, so they need care: a dangling symlink, a path that continues under a regular file, and an empty argument. The empty argument is skipped and not named.

The delegate keeps the unopenable list in unopenablePaths_ and raises a single alert after the window appears, instead of one alert per item. If nothing can be opened, it falls back to the start-up folder and still shows the alert. Tests should check that the first good item is shown, that the later good items are neither shown nor named, that the order is kept, and that exactly one alert appears. This header is also gaining a status line through showStatus and statusText, a stop button beside the scan bar, and reopenInterfaceSounds for when the output device changes. Each of those needs its declaration here.